The simulated programmer can only break in a few fixed ways. It cannot model a device that answers the start-up command and then stops responding partway through a session. It also cannot model one that replies with meaningless bytes that never form a prompt. We want both faults configurable on the simulator, so the host side's handling of a programmer that hangs or talks nonsense after start-up can be tested.

At the moment, command() upper-cases the line and dispatches on it directly. send() queues any pending stray bytes, then the reply bytes, all stamped with the same time. Nothing tracks whether the start-up line "S900000 01" has arrived. Both new faults need that, because each one only applies after start-up. I move the dispatch into a separate answer() and keep command() as a thin wrapper. The wrapper sets started_ after answering the start-up line. It also counts down quiet_after_commands, which is an optional number of further lines to answer. At zero it sets faults.silent, which I expect reuses the existing silence behaviour. If the count is already zero when the next counted line arrives, silence starts before that line is answered. Lines are only counted once started_ is set, so the start-up line itself always gets its prompt.

For garbage_replies, I replace bytes inside send() rather than at each call site, so every reply is covered. The replacement cycles through a fixed table that contains "[" but is never a prompt. garbage_sent_ carries the position in the table across calls. The download block that S8 queues must stay intact, so answer() wraps download() in a sending_block_ flag that send() checks. Stray bytes queued before the reply are left alone. Tests should pin down three things: the start-up prompt still appears, silence begins after exactly N more lines, and S8 data arrives uncorrupted while garbage replies are on.